A run can now include blog destinations that are posted through the blog's API, but the run journal and its events wrapper know only mail. The journal should keep the address of each post a blog makes, so the user can find it later. It should also remember whether the run posts as drafts, so that a resumed run keeps that choice. The extra wait a blog may need between posts should pass through the journal wrapper untouched.

Right now the journal header has `Begin` taking identity, inputs, plan, trust file, mode, `resendUncertain` and an error out-parameter. `Record` takes only message, result, detail and error. `JournalEvents` forwards log lines, subjects and `Pause` to the inner events, then records each result. Nothing carries a post's link or the draft setting. Since `PostingEvents` is gaining `PauseFor` and `OnPostLink`, the wrapper has to override both. If it doesn't, a blog's requested minimum wait and its link never reach the inner events.

I'll give `Begin` a trailing `draft` and `Record` a trailing `link`, both defaulted, so existing callers keep compiling. The engine passes `m_setup.draft`, and `PrepareStored` reads it back from the stored run. The link arrives in a separate callback before the result does. So `OnPostLink` forwards it and stashes it in `m_link` together with `m_linkOf`, the message number it belongs to. `OnMessageResult` hands the link to `Record` only when the numbers match, and it always clears `m_linkOf`. That way a stale link can't attach itself to a later message. I'd rather keep this pairing in the wrapper than widen `OnMessageResult` for every implementer. The link only means something for Sent, and the header comment says so.

Tests should check three things. First, a Sent blog post stores its link. Second, a link reported for one message is not stored against the next. Third, a resumed run restores draft. I also still need to check that the journal's store has a field for the link and the draft flag, that `MarkSent` accepts the link, and that `PauseFor` passes through to the inner events unchanged.